Sorting the levels of a POES sounding by pressure slows to a crawl when a sounding is long, and a sounding can hold as many levels as its bulletin has values. Levels with equal pressure also come out in an arbitrary order instead of the bulletin's order. Sorting should stay fast for thousands of levels and keep equal-pressure levels in bulletin order across pressure, temperature and moisture.

Today sortLevels compares every pair of the first n levels (n being the smaller of _numLevels and the length of _press). Whenever a later pressure is higher it swaps the pair in _press, _temp and _w through swapLevels. That is quadratic, with up to three swaps per inversion, so a long sounding costs far too much. Swapping position i with a distant j also carries the old level i past equal-pressure levels between them, so ties do not keep their order. swapLevels checks both indices against each profile's length, so a shorter profile gets only part of the swaps.

I will stable-sort an index order once by descending pressure, then rearrange each profile through one scratch vector. Sorting each profile with its own comparator would repeat the work and could not keep the three aligned. A profile shorter than n is now skipped entirely rather than partly permuted. n below 2 returns early. swapLevels has no other use here, so it goes, and <numeric> and <vector> are needed. The test should decode a sounding of 3000 levels that repeats each pressure, check the descending order, and check that the temperatures of each pressure keep the bulletin's order.